Exact cuts with fast seek go wrong on files that have no keyframe index, such as MPEG program and transport streams. The encoder lands near the start, drops frames up to the next keyframe, and then shifts the timeline. The result is missing frames or an offset cut. With fast seek on, exact cuts should begin exactly at the mark on every container, and should still be quick.

Today an exact cut is built with conversionCommandLine. With bFastSeek it probably moves the start before the input, as seeksBeforeInput suggests, so the encoder seeks straight to the mark. On containers without a keyframe index, that jump lands near the mark itself. The decoder then discards frames until a keyframe, and the encoder also mends the timestamps it sees after the jump. So the cut starts late or is shifted by a few frames. Turning fast seek off everywhere would fix this but make long files slow.

I will add a separate command for the exact cut. It jumps before the input to kExactPrerollMilliseconds (10000) ahead of the start. It leaves the options, start included, after the input, and adds -copyts -start_at_zero. That keeps the input's times counted from the file's start, so the output-side start still names the real mark. The pre-roll leaves room for the dropped frames. I parse the start taken by takeStartOption with QLocale::c(), round it to milliseconds, and format the jump with three decimals.

Several cases fall back to the plain conversionCommandLine. Without bFastSeek, or when copiesVideoStream is true, I return it unchanged, because a copy has to begin its packets at the start itself. A start at or within the pre-roll gets the command without fast seek. A start that does not parse as plain seconds reads as zero and takes that same path. Callers of the exact cut still need to be switched over.

Tests should pin down:
- bFastSeek off returns the plain command.
- Copy options return the plain command.
- A start of exactly 10 seconds gives no fast seek.
- A start of 25.5 gives -ss 15.500 before -copyts -start_at_zero -i.